The end-to-end tests that run the built program have no way to run it under a resource cap. That leaves several failures untested: memory running out after the up-front checks, and an output or log file that cannot grow. They also have no easy way to check that a log message appears exactly once rather than merely somewhere. New hostile-surroundings and definition-fault tests need both. The aim is to confirm that the program fails cleanly, says so once in its log, and leaves nothing half-written.

The test fixture can already launch the program with Start, wait on it with Wait, run it to completion with Run, and inspect the scratch folder with Read and Exists. Start gives no control over the child's limits or its standard error. A test therefore cannot make memory run out partway through a run, or make writes hit a file-size ceiling. The only way to check the log is a find, which passes even when a message is logged twice.

My plan is a second launcher that forks, applies setrlimit with soft and hard both set to the given byte count, changes into the scratch directory, and execs the program with the same argv layout that Start builds. It takes the resource as a parameter so that one helper covers both RLIMIT_AS and RLIMIT_FSIZE. It can optionally point stderr at a scratch file, so a test can see what the program said there under the limit. Setting the limit in the child, not the test process, keeps gtest itself unconstrained. Between fork and execve I build all strings beforehand and use only simple calls and _exit. Distinct exit codes mark each setup failure: 120 for the limit or the chdir, 122 for the stderr redirect, 121 for the exec. That way a broken harness is not mistaken for a program failure. The caller still collects the child through Wait or a timed wait.

The second helper counts how many times a text occurs in mirexa.log, stepping one character past the start of each match. The definition-fault tests can then require exactly one log line per bad file. Tests should pin down a failing exit status, a single log entry, and no stray outputs.